With live lighting on, painting a headset's LED preview still pushes frames down its command stream. The headset takes LED colours only as output reports, so each frame just waits out a read timeout and stalls the UI thread. Headsets should get no live-frame stream at all.

Today PaintLedPreview in CHalvorinUSBDevice updates each button's overlay and fills the frame, then returns early only when m_commandLink.IsReceiverMode(). Every other device, headsets included, goes on to stream the frame unless it is resting after not taking the last one. A headset does not take its colours that way. Sending to it only means waiting for a reply that never comes, and that wait happens on the UI thread. I'll widen the existing early return so it also covers m_type == Headset, with a comment on why. The overlay painting and PutFrameLight come before the return, so the preview itself is unchanged. I'm keeping the check at the same place as the receiver-mode bail-out rather than changing the command link, because the link has no reason to know about device types.

The test sits next to the receiver/live-lighting-off case. It prepares a device as Headset and connects it on the bus as a headset. It sets a red record via SetDevedOzirav, paints, and asserts that StreamReports() is zero.